The salon step of self-service booking needs its paging, filtering and menu behaviour checked, and it must work the way a user sees it. Today nothing confirms how the salon list loads further pages from its "加载更多" row, recovers from a refused page, or refreshes on a pull. Nothing checks that the area and sort menus send the chosen district, zone and sort order. Nothing checks how those menus open, switch and close. A regression in any of these would quietly show users the wrong salons or lose the salon they chose.

The existing tests for the booking screen walk the flow with helpers such as open, mark and submit. They reach the salon step, and one of them checks that a refused salon list is named and asked for again. Nothing goes further into that step. The more row, the pull-to-refresh and the area and sort pickers above the salon table are unexercised. So is the way a chosen salon survives or is dropped when the list changes. I want the tests to drive these through the screen's real controls, not by calling loading methods directly. The comment list tests are moving the same way, to tapping the more row after scrolling it on screen and to a drag to -70. Going through the controls catches broken wiring between a row and its handler, which a direct call would hide.

For paging, the first answer says hasmore 1 with two salons, so the table has three rows. I choose the second salon, 1020, then tap the more row. The first tap is answered with a refusal. The request must carry pageIndex "2", the alert "网络数据加载失败，请稍后重试！" must appear, and the table must be unchanged. The next tap must ask for page 2 again, not skip ahead. When the list ends, the more row must go away. The chosen salon must still be 1020, and its cell's selectBtn must still be selected, so the mark and the choice agree. A pull then asks for page 1 and clears the choice, because a first page is a new list.

For the menus I use a small fixture that reaches the salon step and holds screen->partnerMenus. It reads the picker's columns through topLevelTableView and secondLevelTableView, and it taps the dimming cover through the transparent view. The first check is the default request: msisdn, empty district and zone codes, productid, ordertype "1", isasc "false", pageSize "10", pageIndex "1", platform "ios" and source "3". It also checks that citycode, provincecode, imei and ua are present. The sort label must read "智能排序", and the category button must stay hidden.

The area picker has an edge case. Picking a district that has zones keeps the picker open and sends nothing. Closing it by the cover afterwards must also send nothing. Then 二七区 has fewer zones than the third row I chose earlier under 金水区. The stale zone index must not be read past that list, so the request carries the district with an empty zone. In that step the label keeps "经三路", which is what the expectation pins. "全部地区" resets the label to "全部区域" and clears both codes. Every area choice must go back to page 1 and drop the chosen salon. For sort, "离我最近" sends ordertype 5 and isasc true. "卖得最多" sends 3 and "智能排序" sends 1, both descending. Each sends exactly one request and updates the label.

Closing deserves its own case. A second tap on the same button closes the menu. Tapping the other button switches to it, with selectItem becoming kSortMenu and the icon states following. The cover closes the menu. A step tab, buttonTwo, both returns to the stylist step and closes any open menu.

This needs includes for the menus, the partner cell, the picker view and the partner model. I need to check that the screen exposes chosenPartner and partnerMenus. The menus need isOpen, selectItem and the picker level accessors, and the picker needs levelCount. The district and zone names probably come from the harness's city data, and that needs a look too.